On Windows 11 24H2 and later, Energy Saver takes battery saver's place and can be on even with the charger plugged in. The video keeps playing while it is on, because only the older battery saver status is followed. When Energy Saver is on, at standard or high savings, the video should pause like it does for battery saver. The status should then name the reason "energy-saver". Systems without Energy Saver should keep working as they do now.

Today the pause reasons run from PauseUser through PauseBatterySaver, which is bit 7. kSystemPauseReasons groups the system-caused ones. kPauseReasonOrder sets the order in which the status names them, and pauseReasonName maps each reason to its status string. Energy Saver has no place in any of these, so the power handling cannot report it and the status cannot name it. I add PauseEnergySaver as bit 8 rather than reusing PauseBatterySaver. The two are different system settings, and each can turn on and off independently. With one shared bit, the Energy Saver "off" message could clear a pause that battery saver still wants. The new reason joins kSystemPauseReasons, since the system causes it and not the user or the window. In kPauseReasonOrder it goes right after battery saver and before covered. It is named "energy-saver". Without its case in the switch, pauseReasonName would fall through to "unknown".

The rest of the work is elsewhere. The Energy Saver status GUID has to be registered alongside the two existing power settings and unregistered with them. The power handler maps the status values. Off (1) clears the reason, standard (2) and high savings (3) set it, and unknown (0) should change nothing rather than resume playback. A system without Energy Saver refuses the registration, and I still need to check that such a failure is tolerated and not treated as fatal. Tests should pin the registration order, each of the four status values, and the paused status reading "energy-saver".